The panel test fixtures spell out every exercise family's control names by hand: prompt and result labels per row, the next, solution, fly, cancel, frame and summary controls, the statistics prefix and the "Selber Fliegen" code. The library now describes the same things in its exercise catalogue, so the two lists can drift apart without anything failing. The fixtures should take these names from the library's catalogue. That way the existing panel tests also check the catalogue against the real panel, and there is only one place to update when a control is renamed.

Today each `Family` builder (`position`, `holding`, `qdm`, `adf`, `dmeArc`, `wind`) fills in `prompts`, `results`, `next`, `solution`, `cancel`, `frame`, `summary` and `prefix`, and `holding`, `qdm`, `dmeArc` and `wind` also fill in `fly` and `flyCode`, as literals or, for `prefix` in `position` and `holding`, from a parameter. Several families repeat the same set. `holding` and `dmeArc` both use Command28, Command27, Command26, Command4, Frame2 and Label7, and dmeArc's three row labels are the first three of holding's. That duplication is exactly what the library's catalogue now records: per exercise type, its answer rows with prompt and result controls, its statistics prefix and fly code, and per family the shared buttons, frame and statistics label.

I want the fixtures to derive these fields from `exerciseType(type)` and `familyControls(info->family)`, not restate them. Then every existing parametrised test over `kFamilies` becomes a check that the catalogue names controls the panel really has. I could write a separate test comparing catalogue strings to the old literals, but that keeps two copies alive, and it only checks strings, not behaviour. Feeding the catalogue straight into the fixtures makes the panel itself the reference. What stays hand-written is what the catalogue does not know: the study file, the draws, how a trainee answers each row, the shown and solved texts, the title, the verdict codes, `permuteFrom` and the empty-file behaviour.

I'll do this with default member initialisers in `Family`. That depends on declaration order. `type` is declared before `info`, `info` before `prompts`, `results` and `controls`, and `controls` before the control pointers, so each initialiser sees an already initialised member. Designated initialisers must also follow declaration order. Moving the derived fields to the end keeps the remaining ones (`name` through `solved`) in the order the builders already use. A small helper turns a row field into a `QStringList` through a pointer to member of `AnswerRow`, so prompts and results share one loop.

There are edge cases. Families without free flying (the position and ADF ones) had `fly` left null and `flyCode` at 0. `flying()` filters on `f.fly`, so the catalogue must give a null `fly` for those families and a 0 fly code. QDM and QDR share a family but differ in prefix ("qdm" against "qdr"), so the catalogue has to tell them apart by type. `position` and `holding` still take a `prefix` parameter that no longer feeds anything. Whether to drop it from their signatures and call sites still needs a look. If a type were missing from the catalogue, dereferencing `info` would fail, but every type in `kFamilies` should be catalogued.

The header brings in library names. With `using namespace orvik3::test` in the test files, a bare `Family` probably becomes ambiguous with something the library declares, maybe the family identifier itself. So the panel and verdict tests need to spell `test::Family` in `TestWithParam`, in `GetParam()` bindings, in `rightGiven` and in `flying()`.

As for testing, no new test is strictly needed. The Panel suite (including NoStudyFile and the flying instantiation) and the Verdicts suite already exercise every prompt, result, button, frame, summary label and statistics prefix of each family. They should pass unchanged, and a wrong catalogue entry would fail them. I'll make sure the flying suite still picks the same families, which pins the null-`fly` rule, and that the QDM and QDR instances still read their separate prefixes.